There is no way to move a password list in or out of the program in another format, such as a CSV file. The File menu should offer "Importa Lista" and "Esporta Lista", each with its own file dialog. Importing adds entries to the open list, and the list keeps its own file name after either action.

Import and export need their own file-picking dependency, which the tests call `scambio`. It goes into the dependency bundle that `Principale` receives. Along the same lines, the command-line result `RigaComando` gains a fourth member that the parser here does not fill yet. Every function in this file builds `RigaComando` by brace aggregate initialization with three values: `errata`, the help and version returns in `leggiRigaComando`, and the final `Avvia` return with the absolute path. The bare `return {};` for an empty file list is fine as it is. The three-value forms would still compile, but they would probably trip missing-field-initializer warnings. So I spell out a trailing `{}` in each one, which also makes the new member's empty state explicit. I don't add constructors, because the aggregate style is used throughout.

The tests for this file should show that help, version, errors and a normal start behave as before. The main-window tests cover the new menu layout with separators, an export followed by an import of the same CSV that doubles the entry count, and the list's file name staying the same afterwards.